After a join is refused with a wrong password, the broker session seems to hold on to that refusal. A later join that finds only a stale advert should fail with a connect failure, not repeat the earlier wrong-password verdict. Callers need the true reason for each failure.

Today the test RefusalsAreTheTcpSessionsVerdicts checks that a join to "A" with the wrong password is reported as OpenError::WrongPassword, and that the broker passes on the TCP session's verdict. What it does not check is whether that verdict lingers. If the broker keeps the last refusal in some per-session state, or reuses it for the next join, then a join that reaches only a stale advert ("Stale") could come back as WrongPassword instead of ConnectFailed. That is probably the bug. The fix should clear or scope the refusal per join attempt, so each outcome comes only from that attempt's own connection. I still need to find where the broker records the TCP session's refusal.

For the test, I reset unanswered.Failed after the wrong-password case and issue a second join through the same knocking session to "Stale" with no password. I then wait for a failure and assert it is ConnectFailed. Using the same session is what pins down that nothing carries over from one join to the next.